Today `vantoril --version` and `vantoril --help` exit 0 even when the answer can never reach standard output, for example when it is redirected to a full disk. A lost answer should count as a failure: the program should exit with status 2 and say why on standard error.

Right now AnswerOptions writes the usage text or the version line to std::cout and returns 1 at once, meaning "done, exit status 0". Nobody checks whether the write worked. The output is buffered, so a write error probably only shows up when the stream is flushed at exit, and by then the status has already been decided. A script that runs `--version` into a full disk sees success but gets no text.

I'll flush std::cout myself right after writing the answer and then test the stream state. If the stream failed, the function returns 3, which gives exit status 2, and prints "cannot write to standard output" to std::cerr. I clear errno before the flush and append strerror only if errno was set, because iostreams don't promise to set it. Checking at the end of main instead would be too broad and too late. The test runs both options with stdout sent to /dev/full and stderr silenced, and expects exit status 2 from each.